Surface and PageSurface each keep their own copy of the text colour and the selected font. Each also carries its own SetTextColor, SelectFont and current-font logic, and those copies are the same code twice. A fix or change to how text selection works has to be made in both places and can drift apart. I want one shared implementation of text colour and font selection that both surfaces use. Their public behaviour must not change.

Today Surface holds m_textColour, which starts as kBlack, and m_font, which starts as nullptr. SetTextColor and SelectFont each swap in the new value and return the old one. CurrentFont falls back to TextPainter::InitialFont() when no font is selected or the font IsNull(). PageSurface declares the same members and the same three functions. I plan to move all of this into a TextSelection base class that both classes inherit publicly. The setters then remain callable on either surface by their existing names. Inheritance fits better than a helper member here because callers invoke SetTextColor and SelectFont directly on the surfaces, and a member would need forwarding wrappers in both classes.

Inside Surface, DrawText and TextOut stop reading m_textColour and call an inherited TextColour() accessor instead. CurrentFont also comes from the base, so GetTextExtent keeps compiling. The base has to expose TextColour() and CurrentFont() at least as protected. Surface's header can drop Font.h, and PageSurface's header can drop Colour.h and Font.h. PageSurface's source file and the build list need a look too. Tests should pin down three things: the default colour is black, SelectFont returns nullptr the first time, and a null or IsNull font still falls back to the initial font on both surfaces.